Today the converter ignores georeferencing. A GeoTIFF, or an image with a world file and .prj beside it, comes out in pixel coordinates, so the traced shapes cannot be laid over a map in GIS software. The wanted outcome: when the source image is georeferenced, map-capable outputs (dxf, geojson, and new gpkg and fgb formats) draw in map coordinates. Users need to pick between the image's own coordinate system and WGS84 longitude/latitude, which is the default for GeoJSON per RFC 7946. They also need to set how closely curves are flattened into points.

The option table currently lists the writer names under --format, ending with xfig. It has no entry that controls a coordinate system or curve flattening. vector_file_job copies layers, output_scale and knobs from ConvertOptions into the VectorFileJob, and nothing about the map. The job side now carries map_crs, which defaults to MapCrs::kWriterDefault, and flatten_tolerance. write_vector_stream reads the map frame from the source path, so the CLI's job is to expose these settings and pass them through.

I'll add "gpkg, fgb" to the --format help text. A --crs option takes exactly "source" or "wgs84"; anything else goes to out_of_range with the allowed list. If the option is never given, map_crs keeps its writer default, and that is how geojson can default to wgs84 while the others keep the source system. I'm putting this "unset" state in the enum rather than a separate bool because it keeps vector_file_job a plain copy. The --crs entry also carries the trailing section text introducing "Maps:", so the help groups the two map options under that heading. --flatten uses parse_decimal with bounds 0.01 to 10. The help advertises 0.2 as the default, which probably matches kDefaultFlattenTolerance and still needs a check. Both options return kConvert. vector_file_job then copies map_crs and flatten_tolerance.

Elsewhere, the keyword table gets "crs" and "flatten" entries, and the library paths pass the Source so its file path reaches job.source_path. Tests should pin down several things. An invalid --crs value gives the out_of_range message. --flatten rejects values outside 0.01 to 10 and accepts the endpoints. An unset --crs leaves map_crs at kWriterDefault. The parsed values reach the VectorFileJob. The usage text lists gpkg and fgb.